The batch runner's command code uses PascalCase for free functions and for factory methods such as `Outcome::Success`, while the shared base library we are converging on uses camelCase and a `k` prefix for constants. Mixing the two means every call across that boundary looks inconsistent, and some case-insensitive text helpers live in the runner instead of the shared library. I want the command sources to follow the project-wide convention, use the shared text helpers, and keep their behaviour exactly the same. That includes the built-in lookup, the list of unsupported internals, exit codes and messages.

Today the file defines `FindBuiltin`, `IsUnsupportedInternal` and `Unsupported`, plus private helpers `Remark`, `Exit` and `GoTo`. It builds results through `Outcome::Success`, `Outcome::End`, `Outcome::GoTo` and `Outcome::Failure`. `Exit` walks `SplitCommandWords(rest)`, skips `/b` with a case-insensitive compare, and tries `std::from_chars` on the first word that is not `/b`. It stores the code in `session.errorLevel` and ends the script. `GoTo` reports "No batch label specified to GOTO command." and ends with 1 when the label is empty. The lookup tables are a 16-entry array of name/function pairs and a 31-entry array of unsupported internal names. Both are scanned linearly.

The problem is convention, not behaviour. Everything here gets renamed to camelCase: `findBuiltin`, `isUnsupportedInternal`, `unsupported`, and the factories `Outcome::success`, `end`, `goTo` and `failure`. That last set lives in the Outcome definition, which has to change at the same time. The word helpers become `splitCommandWords` and `labelName`, and the static tables become `kBuiltins` and `kInternals`. The case-insensitive comparison comes from the shared text header as `base::equalsIgnoringCase`, so I add that include here. The runner probably shouldn't keep its own copy.

A mechanical lower-casing doesn't work for every name. `Delete` would become `delete`, which is a keyword, so the file-removal command becomes `deleteFiles`. `Exit` would become `exit`, which collides with the C library function that the standard headers bring in. Even inside an anonymous namespace that is confusing and risks ambiguity, so I call it `exitScript`. In the launching code, `Open` becomes `openDocument`, matching the host method it wraps. `SearchPath` becomes `searchPath`. I should still check that it doesn't clash with the new base search-path header. I'd rather pick descriptive names than add namespace qualification or suffixes everywhere.

While I'm in here, I lay the tables out one entry per line. Adding or removing a command then touches a single entry line plus the count in the array type, and the element counts in the array types stay easy to check by eye. The array sizes, 16 and 31, stay the same. Every name keeps its mapping: "cd" and "chdir" still go to the folder change, and "del" and "erase" still go to the delete function. The one-line `remark` body just returns success as before.

The changes reach well beyond this file. The header declarations for all the command functions have to match. So do the other command sources, covering files, launching, echo/set and the rest. The script runner that calls `findBuiltin`, `isUnsupportedInternal`, `unsupported` and `runProgram` needs updating, as do the environment accessor (`get`) and the host's `openDocument`. Whatever used the old runner-local case-insensitive helper has to switch to the base one. I need to grep for leftover PascalCase references, because anything missed just fails to compile rather than misbehaving.

Tests should pin down that nothing observable changed:
- `findBuiltin` returns non-null for each of the 16 names, including "exit", "goto" and "rem", and null for an unknown name.
- `isUnsupportedInternal` accepts names like "call" and "choice" and rejects "echo".
- `unsupported` prints "ferrowind-cmd: X is not supported" and sets `kUnknownCommandLevel`.
- Exit with "/B 3" ends with code 3, and exit with no number keeps the current error level.
- A bare GOTO prints its message and ends with 1.